The application's window shows no icon on desktop platforms because the bundle carries no icon picture. The bundle should hold the application's icon, plus the same picture at each size a desktop asks a window for, so the window can show it.

This header already names the start-up pictures as the bundle stores them. A file name ending ".png" becomes one ending "_png", so "/Default.png" is kept as "Default_png". I follow that rule for "/Icon.png" and for sized variants such as "/Icon-16.png", with a helper that builds the sized name from an integer. The bundle builder uses these names to store each picture. The launcher reads the "MIDlet-Icon" property, strips ".png", and asks for stem-size.png at each size in its own list. Whether that property really names "/Icon.png" still needs a look.

I put 64 first in the size list because the builder draws the plain icon at the first entry, so one list gives both the main size and the variants. The app's list is ordered differently but must hold the same sizes, or the window asks for files the bundle lacks. A test should check that Icon_png and every iconName(size) exist, that iconName(16) is "Icon-16_png", and that the two size lists match as sets.